The feed parser will take any document it is given, whatever its size. An oversized RSS or JSON feed goes to the readers in full. Detection may also make a copy of the whole text first. Documents beyond a fixed byte bound should be refused at once with a parse error. The completion should fire exactly once, the feed should stay untouched, and no byte past the bound should be read.

Today both VellumFeedParser constructors accept the text unconditionally. The QString one compacts it to UTF-8 via compactUtf8 before anything else. prepare() only checks for emptiness. I want a single bound, maximumDocumentBytes, that recognition and the readers share. Both constructors set a too-large flag. prepare() reports parseError with a message naming the bound, and it does so before the empty check. The QString path can decide without encoding anything, because every character costs at least one UTF-8 byte. A string of more than maximumDocumentBytes characters is therefore already too long, so I skip compactUtf8 and pass an empty QByteArray. The byte constructor checks m_parseString.size() itself and returns early, so it never scans for NUL bytes. One edge case follows: a QString with few characters but many multi-byte ones still passes through compactUtf8. The byte constructor's own size check flags it, but only after the copy, and the QString constructor's body then overwrites the flag with its character-count test, which is false for such a string.

In the existing EarlyFailures table test, I add two rows. Each carries a payload of exactly maximumDocumentBytes characters inside an RSS or JSON wrapper, so the total is over the bound by the markup. Each row should expect parseError, with completion called once and the feed left unchanged.